The dialog blue, the darker button blue, the answer-field tint, the program title and the error caption are each typed out separately across many windows. If someone retunes the selection contrast or renames the program, the copies drift apart. These values should be defined once and shared, so every dialog and message box stays consistent.

In this file, UseReadableSelection sets the palette Highlight to a literal QColor(0x1B, 0x5C, 0x81), the blue the comment says reads at 7.3:1 against white. ShowError builds a QMessageBox whose title is a literal "Terravika świata". The same blue is repeated literally as the panel background in the photo-set chooser, the settings dialog, the list dialog and the results window. The darker 0x14,0x44,0x61 button face and the "Błąd" caption also recur. I want one platform/Theme.h header that holds these as named constants. Then I point the selection highlight at Theme::kDialogPanel and the message-box title at Theme::kProgramTitle.

Defining the values in one header is better than keeping per-file constants like the results window's local kPanel, because those are exactly what drift. Behaviour here should not change, provided Theme::kDialogPanel keeps the 0x1B5C81 value and kProgramTitle keeps the same text. A test should check that the application palette's Highlight equals the dialog panel colour, with white HighlightedText. It should also check that the error box title matches kProgramTitle and that the box keeps PlainText format.